The forecast code has its own atomic file-writing wrapper, which only forwards to the shared UI helper for replacing a file. This gives two names for one operation. Callers should use the shared helper directly, and the forecast module should keep only its text-line utilities.

Right now `forecast::ecrit_fichier_atomique` is a one-line forwarder to `ui::remplace_fichier`. It lives in `forecast/atomic_file.h` next to the reading and line helpers: `lit_fichier`, `lit_lignes` and `joint_lignes_crlf`. It adds nothing except a second name. I'm removing it and renaming what's left of that header to `forecast/text_lines.h`, because reading and joining lines is now all it holds. Every caller switches to `ui::remplace_fichier` and includes `ui/atomic_write.h`. That covers the parameter file, the learning and dates files, the diffusion copy, encryption, the reliability run, the CLI backtest CSV, and this test fixture. I considered keeping the wrapper as an alias, but that would keep the duplicate name around.

Behaviour should not change, since the wrapper passed its arguments straight through. In this test, `ecrit` still writes CRLF-joined content with `ASSERT_TRUE` on success, and `lignes` still reads through `forecast::lit_lignes`. Any other file that includes the old header will fail to build until it is updated. That includes files that only call `lit_lignes`, so I still need to search for remaining includes.